The defaults are read one key at a time. If the settings file is saved by another copy between two reads, the five values can come from different saves. A failed save also tells the user nothing about why it failed. Reads should always return one saved set, and the failure message should give the store's reason when it has one.

The store interface now offers only a per-key read with a default text, and a commit that returns a bare bool. Reading the five defaults means five separate reads, so nothing guarantees they are one consistent set. The failure message in defaults::save can name only the location. I am replacing the per-key read with a section read that returns every key of the section from one pass over the store. The built-in fallback moves into defaults::read, which looks the key up in the loaded section. I am also making commit return an outcome with a stored flag and an optional reason. Handing in a list of keys instead would still leave each backend to decide how to read them.

This test double is one of the backends that has to follow the new interface. It builds the "application/section/" prefix, records "application/section" in reads, and returns the keys under that prefix with the prefix stripped. On a failed commit it reports "the disk is full" and drops the pending writes, so the earlier values stay. The in-memory store needs the same change. Tests should check that one load records one read, that a missing key gets its built-in value, and that the failure text carries the reason, or ends in a plain period when the reason is empty.